The puzzle-window tests check button states one flag at a time, and they leave gaps. After START on the stopwatch nothing says that GO and the time label are hidden. After a failed stop nothing checks that the focus lands on START. Nothing shows that clicking a panel before START leaves STOP disabled. Several scenarios are also spread across small tests that overlap, or that the whole-game tests already play through. I want each window's complete button state checked at every step, in a form that is quick to read, with the redundant tests folded together.

Today the PuzzleWindows tests assert window state with long chains like `isVisible() && isEnabled() && !...`. The stopwatch test carries a `passed` flag per row and derives four separate expectations from it. When one of those fails, the message says only that a boolean was false, not which control was wrong. Each chain also covers only the controls its author thought of. After START, the stopwatch test checks only the focus and that 降参 is disabled. The visibility of GO and the time label goes unchecked.

I'll describe a window's state as a short string of digits instead. The main-window tests already have a `Shown` helper that gives one digit per control, and `Enabled` is probably alongside it in the shared test header. I'll move `Shown` there so both test files can use it. In the fixture I'll add a `Buttons` helper for the stopwatch that gives three groups. The first is START STOP GO! 降参 shown. The second is START STOP 降参 enabled. The third is the time label shown. Each stopwatch row then carries its expected string rather than a bool: "1101 101 1" for a blue or red result and "0011 010 1" for the magenta pass. The string right after START is "1101 010 0". GO on ANOTHER becomes "1101 100 1", where 降参 stays off, and a time-out becomes "1101 101 0". I'm choosing one string per window over a table of per-control expectations because a mismatch then prints the whole state at once. The focus check becomes unconditional: GO after a pass, START otherwise.

For the nine-panel window, I'll fold the click-before-START case into the red-grid test. One click should leave STOP disabled. Then another click on 1 undoes it, and the original five clicks paint the grid all red. The time-out test then no longer needs its preliminary panel click, since it adds nothing there. The reset check after reopening becomes `Enabled` on START and STOP equal to "10".

For the quiz, the fresh window after a wrong answer or a time-out is one string. START shown, answer hidden, and an empty question label give "10", and a separate assertion covers visibility, the stopped timer and `G.stage == 21`. I'll merge the empty-answer case into the end of that test instead of keeping a separate one. I also want the cancelled input box expressed explicitly by clearing `fake.onAskText`, rather than relying on whatever the fake's default is. I drop the GOOD! box assertion there and keep only the advance to stage 30. The whole-game run already sees the quiz's success path.

Outside this file, the Screens test that calls `advanceToProblem2/3/LastStage` by hand duplicates what the whole games do for real. I'll replace it with an `expectAdvanced` check after each solved puzzle in the whole-game fixture. It covers the puzzle slot unloaded, the colour, the caption, the problem button text, and the exits/降参/switch shown and enabled strings. The last stage differs only in the problem button being disabled and the switch being shown.

The edge cases to watch are controls that are enabled while hidden. In the pass string, STOP is hidden but still enabled ("0011 010"), so the shown and enabled groups really must be separate. The other is the time label, which is hidden right after START but shown once a result is on screen. The tests should pin these full states down at each transition, and the focus after every stop.